The kernels that multiply a half spectrum by a wavelet are being reworked so their per-row loops vectorise, and they now compute the two output parts in separate passes. The documented aliasing rules for the real-plane fast path and for the general half-spectrum multiply no longer match: writing Im over A would corrupt the input before Re is read. The header contract should state exactly which output buffers may share storage with which inputs.

Today the comment on MultiplyHalfSpectrum promises that Re and Im may each be A or B, on the grounds that every bin is read before it is written. That held for the gradient path, where one loop read a[c] once and wrote both re[c] and im[c]. The Morlet and gradient paths are moving to separate row helpers that fill one part across the whole column range and then the other. The Morlet helper fills the imaginary part first precisely so that re may be a. Once the passes are split, Im aliasing A breaks: the first pass overwrites the row that the second pass still reads. Each bin is still read before either part is written into it, but only under the narrower pairing.

So I am narrowing the contract rather than keeping a temporary row copy, which would cost the bandwidth the rework is meant to save. Re may be A, Im may be B, Im may not be A. The MultiplyRealPlane comment also needs "Re may be A". Callers in the plane passes probably still need a check that none relies on Im being A. A test should check that Re equal to A, and Im equal to B, match the results from separate buffers for each kernel kind, over a partial row range.